When a copied line is pasted at the start of a line that other lines refer to by line number, redo moves those references onto the pasted copy instead of leaving them on the line they named, which is now one line lower. Joining a line to the empty line above it with Backspace has the same kind of fault: the references should stay on the joined line. An inserted or removed line should always read as a new or vanished line. The lines already in place, and the references that point at them, should stay where they are.

Today `NKEditingSession::edit` takes the span of lines that came or went from `whereLinesCameOrWent`, when there is one. It briefly selects that span for the edit and hands it to `m_generator.textActionsForRanges`. When there is no such span, it uses the raw range and replacement. Either way, the generator is told where the edit happens in terms the user typed. A line edit has several equivalent spellings, though. Inserting "60 = 60\n" at the start of the "961" line gives the same text as inserting "\n60 = 60" at the end of the "60" line above. Read at a line's start, the edit looks like the existing line taking on the copy's text while its own text moves to a new line. References follow that line, so they end up on the copy. The Backspace join is the mirror case: removing the break just before "961" reads as the "961" line merging away, not the empty line going.

I want to pick the spelling before the actions are generated, not touch the generator or `whereLinesCameOrWent`. The text view should still replace exactly `range` with `replacement`. Only the reading given to the generator changes, and all the spellings produce the same final text. I'll merge the two branches into one path. It takes `core` or the plain range, normalises it against the current text, selects it for the edit, generates actions, then restores the selection to `range` as before. The normalising only runs when `inText` holds.

An edit reads as whole lines when the edited text starts with a newline and the character just past it is a newline or the end of text. For an insertion, "just past it" is at the insertion point; for a removal, it is after the removed span. If the edit doesn't read that way, I slide it back one character at a time. Each step is allowed only while the character before matches the last character of the edited text, so the rotation leaves the result unchanged. I stop at the first position that reads as whole lines. I never slide further back than the edited text is long. If nothing fits, the edit stays where it was.

Some edits must be left alone. A pure insertion or pure removal is the only kind handled, and I check that the range lies inside the text. An edit with no newline is skipped, and so is one that already reads as whole lines. Removals of real content from a line's start already read as those lines going. So for removals I only move edits made purely of line breaks, which means a join with an empty line: the empty line goes and the joined line keeps its identity.

Tests should cover both cases through redo. Pasting a copied sixtieth line above a referenced line must leave the reference on the original line, now line 61, so the references read "61" and "line61 * 2". Backspace-joining "961" to the empty line above must keep the reference pointing at the joined line, reading "line62 * 2". The existing paste and cut cases should keep passing.